When the memory budget evicts a connection whose message was only waiting for room, with no replies outstanding, the whole connection is closed. The peer did nothing wrong. Such a message should instead be given up and answered like an overdue one, and the connection should keep reading.

Today `evict()` sets `evicted` and takes the channel, and `check()` then answers kEvicted, which Connection treats as a reason to close. That is right when a peer is stalling. It is wrong when the budget itself picked a holder that was only `waiting` for room. I want `evict()` to record whether the eviction was of that kind: the holder was waiting and `outPackets` is zero, so no replies ride on it. It runs under the budget's lock, as do the grants that end a wait, so `waiting` cannot change while it is read. `check()` then reports a separate reading, kDisplaced. Connection handles it alongside kOverdue through `giveUpMessage`, but without the deadline wording in the warning, since the deadline did not pass.

Giving the message up has to end the eviction. Otherwise `check()` keeps answering kDisplaced forever. So `abandonMessage()` clears both `evicted` and `displaced` after withdrawing from the budget. The budget's `withdraw` documentation should say that an eviction of the holder is over. The kOverdue closing reason also needs rewording to cover replies. The existing eviction test should expect kDisplaced. It should then check that abandoning lowers `budget.held()` and that `check()` returns kOn afterwards.